The D component's window sieve keeps its counts in a count tree. Each strike updates one node per level of a table too large for the first-level cache, and every window has to set a leaf level. D should count leaves faster, with fewer moving parts and no leaf-level tuning. The comments that describe D's sieve have to match whatever structure replaces the tree.

Right now CBlock is a count tree. DComputer sets its leaf level to 5 before the second phase and then, per window when sweeping from lists, to floor(log2(lo/sqrt(x)) - 3 + MaxLeafLevel/2). A strike touches one node per level, and the leaves of one prime, queried one after another between two strikes, each walk the tree again. I am switching to a flat count per chunk of 512 positions. A strike then changes one count. The leaves of a prime share one prefix of the counts, summed once up to the highest chunk they reach, and each query adds the bits of at most 8 words. Chunks of 256 measured the same as 512 and chunks of 1024 were slower, so the tree's leaf level has no counterpart to tune. SetLeafLevel, MaxLeafLevel and the depth formula go away. The heading comment here, the TermD and leaf-sum comments, and the test expectations change with them.

The tests should pin MemorySize at 72 bytes per chunk plus one spare word, with a change at the chunk boundary: 1 chunk up to n = 1022 and 2 at 1024. The largest window must still count every position. The random interleaving test needs no leaf argument any more, and the counts must not depend on the order of queries between strikes.